When molecule properties are computed automatically, a failure to calculate the atomic charges is silently ignored. The user gets no message and the charges are simply missing. The failure should be reported the same way the Properties command reports it, so users know the charges could not be computed.

Right now WithComputedProperties computes charges only when SGI is present and no atomic charge property exists yet. It builds the "DI" distance matrix, and if that works it calls CalcCharges. Two paths are silent. If BuildMatrix returns nothing, the block is skipped. If CalcCharges fails, its return value is never checked. The comment states only that the charges need SGI and the distance matrix, as in the Properties command. This path does not name the failure.

I'll use the existing molecule_messages::kErrorCalculating message with "charges" and show it through ShowError. That way both entry points produce the same wording and I'm not inventing a new string. Both failures, the missing matrix and CalcCharges returning false, should go to that one error. I assume CalcCharges returns something that tests as a boolean success. That still needs a check, and so do the header locations for Messages.h and Reporter.h. The rest of the function carries on, for example CalcGroupMass still runs. A test should force each failure and confirm exactly one error naming charges.